The program looks for its database beside its own binary, and the command line will not start the program on any other data folder: `ludomat --data-dir DIR` alone only prints the usage. It should open the graphical program on that folder, and the command-line jobs should find the books in the same place the program does.

There is also no way to copy the books from a shell, for example from a cron job, while the shop is open. `ludomat --backup FILE [--data-dir DIR]` should write a copy that is consistent and has been checked. It should record the copy in the journal when the file allows a write, and print where the copy went.

Today `parse` walks a table of options. Each option is a job flag (`--verify-journal`, `--report`, `--help`) or a value option (`--data-dir`, `--from`, `--to`, `--operator`, `--csv`, `--pdf`). The branching assumes the two kinds never overlap. A second job is caught only in the flag branch, and the job is recorded there too. After the loop, a request with no job is refused, so `--data-dir` on its own ends in the usage text. `databaseIn` joins `--data-dir`, or else the application directory, with `dbLudomat.mdb`. That ties every job to the binary's folder, while the program is moving to a separate data location resolved by `ui::locateProgram`.

I want the command line to resolve the database the same way the program does. So `databaseIn` becomes `ui::locateProgram(--data-dir value).database()`. An absent value becomes an empty string, and the locator probably falls back to the environment or the per-user folder. That fallback depends on the application name. I therefore set `QCoreApplication::setApplicationName("ludomat")` in `runCommandLine` before the report, the backup or the journal check runs, matching the name the program now sets. Without it, a shell backup and the running shop could read different files.

`--backup FILE` is the first option that is both a job and takes a value, so the parse loop has to change. I move the two-jobs check up so it runs for every job option before its value is read. The value handling stays as it is. The flag branch only rejects `--flag=value`. Then any job option, with or without a value, sets `request.job`. The empty-job rejection goes. Instead, `runCommandLine` returns `std::nullopt` for a valid request without a job, so startup falls through to the graphical program. Because that path discards the parsed request, I export a small `dataDirArgument(argc, argv)` for `runProgram` to use. It accepts both `--data-dir DIR` and `--data-dir=DIR`. A malformed command line never reaches it, because the usage exit comes first. The usage text gets separate lines for the bare program, the journal check and the backup.

For the copy itself, a plain file copy would miss pages still waiting in the write-ahead log. So `backup` calls `data::backupTo`, which uses the engine's online backup, writes under a temporary name, runs `integrity_check`, and only then renames into place. I open the source with `busyTimeoutMs` 5000 so the job can wait out a running program's writes rather than fail at once. The target is made absolute first, so both the journal note and the `backup ok:` line name an unambiguous path. The journal entry, of type `journal::event::kBackup`, goes in its own transaction after the copy succeeds. A `DbError` from it is swallowed: a read-only database still yields a good copy, and the exit status should say so. An open failure or a `backupTo` failure prints to stderr and exits with 1.

Some edge cases need care. `--backup` combined with `--report` or `--verify-journal` must be refused as two jobs. `--backup` without a value takes the existing missing-value path. Report qualifiers given with `--backup` should still be refused by the existing report-only check after the loop, which I need to re-read to confirm it covers every non-report job. `--data-dir` as the last word with no value is a usage error, not a silent start of the program.

Tests should pin down a few things: that `--data-dir DIR` alone yields no exit status; that two jobs, a valued flag, or `--backup` without a file give exit code 2; and that `--backup` produces a file that opens cleanly and holds the source rows. They should also show that the journal gains a `kBackup` entry naming the absolute path, and that a read-only source still exits with 0. The test helpers' delivered-file paths and `platform.where.dataFolder` need updating to match the new layout.